The oscilloscope's scroll bar is only half covered by its render tests. The 16 px minimum thumb is checked only through the geometry helper, never in the picture a narrow view draws. Nothing tests dragging the thumb, whether the drag stops at the window's start, or whether a later drag in the plot pans again. Nothing checks that zoom and scroll position survive a resize with the thumb redrawn in the right place. These are the interactions users touch most, so the tests should pin them down in rendered pixels as well as in geometry.

Today the scroll bar test zooms to 2 at the right end and works out the thumb from `ScopeGeometry::scrollTrack` and `scrollThumb`. It checks one pixel at the thumb's centre against a thumb colour built over `background()`, then checks a click on the track left of the thumb. The "16 px at the largest zoom" claim is only a comparison of `scrollThumb`'s width against `jmax (16, width / 32)`. That compares the function with a restatement of itself, and says nothing about what a real view draws.

I want each new check to look at the picture, so I start with fixture helpers. I lift the track and thumb colour arithmetic into static functions that take the ground colour. I add `thumb()`, which reads the current zoom and visible start from the view every time it is called, so tests never hold a stale rectangle after a drag or resize. I add `thumbDrawnAt`, which tests one column of the bar. Its ground can't be assumed to be the plain background: the write head's shade reaches down to the bar. So I sample the ground 2 px above the thumb's top and blend the expected colour over that, with the same tolerance of 3. A small `drag` helper does press, move and release along x.

For the minimum width, I make a 300 by 200 view where a 1/32 share of the track would be about 7 px. I wheel at the right edge twenty times and assert the zoom really is 32. Scrolled to the end, the thumb's colour must be present 2 and 14 px before the track's right end and absent at 20 px. That proves both the clamp and the placement flush with the end. In the existing test I replace the self-referential width check with an exact rectangle. At zoom 2 with visible start 0.25, an 800 px track starting at x = 10 gives a 400 px thumb at x = 210. The 100 px track case at zoom 32 keeps its 16 px expectation.

For dragging, the rule is that moving the thumb by some fraction of the free length moves the scroll offset by that fraction of the largest offset, which is 0.5 at zoom 2. I round the moved distance to whole pixels to keep the arithmetic exact, and compare with a tolerance of 1e-5. I then check the picture: the thumb is drawn at its new centre and no longer 4 px from the track's end. Next I drag by the track's full width to the left. The offset must clamp to exactly 0, not go negative.

Straight after that release, a drag in the plot must pan rather than keep moving the scrollbar. The offset should become the pan distance over twice the plot width. This catches a thumb-drag state that outlives `mouseUp`.

For resize, I zoom at the start and drag the thumb halfway along its free length so the offset is nonzero. Then I resize to 600 by 300 and to 1200 by 500. Zoom and offset must be exactly equal to before, and the thumb must be drawn at its centre and 3 px inside each end as the new track places it. If the view stores scroll in pixels anywhere, this is where it shows.